The undo checkpoints' memory budget does not hold. Each checkpoint's size is guessed from the number of ticks since the previous one plus fixed allowances, not from what it actually holds. When checkpoints are thinned, the survivors keep their old sizes even though they now share less with their new neighbours, so the running total comes out too low. Thinning also briefly holds the old and new lists in memory together. Long sessions can therefore use far more memory than `CheckpointBudget` allows. The total should follow what the checkpoints really hold, including after thinning.

Today `BytesOf` ignores the state it is given. It takes the ticks since the last checkpoint, turns them into a sample count capped at 10000, and adds `sizeof(FormState)` and a flat 64 * 400 for control texts. That is a guess tied to elapsed time. It does not measure the chart data a checkpoint really fails to share with the one before it, and it does not measure the strings the controls hold.

The larger problem is in `TakeCheckpoint`'s thinning loop. It keeps every even-indexed checkpoint plus the last, then sums their stored `Bytes`. Those numbers were worked out against the predecessor each checkpoint had when it was taken. Once the neighbour between two survivors is dropped, a survivor shares less with its new predecessor, so its real cost goes up, but the stored figure stays as it was. `Session.Bytes` then reads low, the loop stops early, and memory runs past `CheckpointBudget`. The loop also builds `kept` as a second vector while the original still exists, which pushes the peak up just when we are trying to bring it down.

My plan is to make `BytesOf` take the state and a pointer to the checkpoint before it. For the chart history I want a count of bytes in chunks the predecessor does not hold. That needs `RunHistory` to answer this itself, since it owns the chunks: a method that counts chunks differing from the other history's chunk at the same index, or lying past its end. It should also count the chunk vector's own capacity. With no predecessor, every chunk counts. For text I count a string's capacity plus 16 bytes of overhead only when the capacity is above 15. Shorter strings probably live inside the string object with small-string storage, and `sizeof(FormState)` already covers them. I walk the five combo boxes, counting their text, their list capacity and each entry, and the six station control arrays up to `StationControls`. I cover the remaining controls with a flat 64 * 200. Walking every control in the state would be fragile, and that fixed allowance is an estimate I am content with.

I considered keeping the time-based guess and just scaling it, but no tick formula can see what the thinning does to sharing. So after thinning I recompute each survivor's `Bytes` against its new predecessor and rebuild `Session.Bytes` from those. I compact in place with a write index, moving only when the write index differs from the read index, then resize. That way two lists never exist at once.

Edge cases: the first checkpoint is always kept and priced against nothing. The last one is kept even at an odd index. The loop still requires more than two checkpoints, so it cannot thin forever. `Session.Spacing` still doubles on each pass. Chunk comparison is by identity at the same index, so two histories with equal data held in separate chunks count as unshared. That is correct for memory.

Tests should check four things. After any thinning, `Session.Bytes` equals the sum of `BytesOf` over the checkpoints, each priced against its current predecessor. A checkpoint taken with no new samples costs little more than `sizeof(FormState)` plus the text terms. A survivor's `Bytes` does not go down after thinning. The first and last checkpoints survive, in order.